The test sources do not match the project's formatter style. Some trailing comments in the page-file tests are out of line with their neighbours. One statement runs past the column limit. Several case tables in other tests are packed or aligned by hand in ways the formatter would not produce. The goal is test code that the formatter leaves unchanged, so that formatting checks pass and later edits do not pick up unrelated whitespace churn.

In the page-file tests, the trailing "// address FF" and "// address 00" comments sit one column left of the "// address 80" comment on the line between them. That middle line has the longer expression, "lines[2 + 0x7F]", so the formatter aligns all three comments to it. In StandardFilesHoldSixteenBlocksOfTheShownPages, the FormatPageFile call with its lambda is one long line that probably exceeds the column limit. The fix is to break after the '=' and keep the call whole on the next line, which is what the formatter chooses over splitting the arguments.

This is whitespace only. Every expected value, address, count and lambda condition stays exactly as it is, so the tests pin the same behaviour as before and should pass unchanged. I am not restructuring anything by hand. I simply let the formatter's output stand, because arguing with it means the next run would undo my choices.

The same pass touches the other test files. The Cell text cases become one per line. The GridCursor tables get realigned, and the long comment about a blank counting as digit 0 wraps onto a second line. Afterwards a formatter check over the test sources should report nothing.